Products standing on a linear placement that sits on a placement cycle are placed inconsistently. The answer depends on which product was asked for first, and it does not match what a fresh resolve gives. Each request can also trace the station along the alignment again, which on a long transition costs thousands of curve steps, and it re-reads placements against the file's work budget. The same happens on deep chains of stations past the nesting bound. Each product should be placed as a fresh walk places it, whatever the order. Each station should be sampled once and each placement read once.

Right now `linear_placement` samples the station through `sampler_` each time it is called, then builds the station matrix from the sample's position and tangent plus the longitudinal, lateral and vertical offsets. `linear_frame` resolves a non-linear parent by nesting another resolution. Past `kMaxNestedDepth` it bumps `cut_short_` and returns identity. A result that was cut short probably cannot be remembered, so the next product on that chain walks it again and samples every station again. A station on a transition is a trace of up to thousands of steps, so this cost grows with the number of products.

The cycle case is worse. Take #3, a linear placement relative to local placement #4, where #4 stands on #3 and #5 stands on #4. If the first walk enters at #3, the nested resolution of #4 comes back to #3 while #3 is still open. Nothing in `linear_frame` notices this, so the cycle is cut wherever the inner walk happens to meet it, not where the outer walk entered. The answers then differ by query order and from a fresh walk, and caching them only makes the mismatch stick.

I plan two fixes. First, split the sampling into its own step with a per-placement cache keyed on the placement id, filled on first use, and keep it even when the composed frame cannot be memoised. A station is a property of the placement and its curve only, so caching it is valid whatever sits above it. Caching the whole composed frame would not be enough, because it is exactly the frame that is dropped when a walk is cut short. Second, in `linear_frame`, before nesting into a non-linear parent, ask whether an outer walk is still open at that parent. If it is, the cycle was entered there, and this placement stands on nothing, so it returns identity. That matches the rule the tests should state: the cycle opens where the first walk entered it, and the placement leading back there has no parent.

Grid placements must keep their own rule. A grid placed on its own crossing is still cut at the grid, even when the walk enters through the grid's placement from #80. The existing test covers entering at the grid. I will extend it to enter from #80 first. #80 should then come out as the grid frame composed with #31's frame once, and the grid itself should still be unchanged.

For the tests of the linear case, I want a small file with #3, #4 and #5 and four cases. Three enter the cycle at the station, at its frame, and from the tail; the fourth is a file with no cycle at all. Each case runs many rounds in a fixed order. Every answer is compared with a fresh resolver on the file with the cycle opened at the expected place. The checks are that the counting sampler ran once and that the file's budget shows exactly three units of work, one per placement read. The station alone should come out as the sample's point and rotated tangent. A second test builds a chain of twelve stations, each on a local placement on the next, repeats the query and asserts at most one sample per level.

Elsewhere, the basis-curve tests should confirm that a trace is charged per curve point against the budget. They should also check that products on a cycle through a far station trace it only once.